Reading a text file through the shared helper can hang forever. If the named path is a FIFO or a device, the open call blocks until a writer appears. This happens, for example, when a pipe carries a bank's file name. We want such paths refused with a clear file error instead of freezing the program. We also want a ceiling on how much gets read.

Today ReadCp932Text opens the resolved path with QFile in read-only mode and calls readAll. Nothing stops that path from being a FIFO, and opening a FIFO for reading waits for a writer. A character device could stream without end. Checking with the existing isFile first isn't enough, because the path can change between the check and the open. The plain open would still block anyway. So I'm adding readRegularFile to FileSystem. It opens with O_NONBLOCK so the open never waits. It then calls fstat on the descriptor it actually got and refuses anything that isn't S_ISREG. It rejects files whose size is over maxBytes, which defaults to 1 GiB. It also enforces that limit again while reading, in case the file grows.

Missing files (ENOENT or ENOTDIR) raise FileError with code 53. Other open failures and non-regular files raise code 75, too-large files code 7, and read failures IoError. EINTR gets retried. I'm also adding isRegularFile as a plain stat-based query. ReadCp932Text then switches to the new reader. Tests should cover a FIFO being refused without hanging, a missing path giving 53, an oversize file, and a normal file reading back byte-exact.